dBase number columns are read inconsistently and can lose digits. Whole-number columns wider than 15 digits come back as Text, while Jet's dBase driver reports every N/F column as Double. Columns with decimals always go through a double, so a cell like 1234567890123.123456 is silently rounded. Every number column should read as Double. A cell whose digits a double cannot give back should still show and export those exact digits as text, and write them back unchanged into a number cell. It must never drop into a typed column as the rounded double.

Today a Double `Value` is just a double. `ToText` for `Kind::kDouble` prints `ShortestText(AsDouble())`, and `CoerceTo(FieldType::kDouble)` rebuilds the value from `ToNumber()`, so anything beyond the double itself is gone. The dBase driver avoids rounding in one narrow case. `IsWideInteger` types N/F columns with no decimals and width above `kDoubleDigits` as Text. That makes those columns disagree with Jet's schema, and it does nothing for wide columns with decimals, which still round on read.

Typing those decimal columns as Text too would spread the schema mismatch further. So I'd rather keep every number column Double and let the value carry its decimal digits beside the double, only when the double would change them. I'm adding `Value::FromDecimalText` to parse a cell's text into such a value. It trims spaces and tabs and accepts an optional sign, whole digits, and an optional point with fraction digits. It returns nullopt for anything else, including a bare point or empty text. It normalises by stripping leading zeros from the whole part and trailing zeros from the fraction, so "+000000000000042" becomes plain 42.0.

Keeping digits on every parsed number would break equality and arithmetic for ordinary values, so I'll only keep them when needed. With at most `kDoubleDigits` significant digits the double is exact enough and I return it plain. That constant has to move out of the driver to somewhere `Value` can see it, probably value.h. Above that, I format the double with `std::to_chars` in fixed notation to as many decimals as the fraction has and compare the result with the normalised digits. 9007199254740992 comes back identical and stays a plain double; 9007199254740993 does not and keeps its digits. If `from_chars` reports out of range, or `to_chars` fails on the buffer, the digits are kept too. `NearestDouble` uses `strtod` on the kept text for the numeric side. "-0" has no significant digits, so it returns -0.0.

`ToText` must prefer the kept digits, and `CoerceTo(kDouble)` must return `*this` when the value is already a Double so the digits survive. Around it, the driver drops `IsWideInteger` and types N/F as Double. `NumberCell` writes kept digits as they are when the column's decimals allow, padding with zeros to the column's places where that still fits the width. `FitValue` turns kept digits into text for text columns and text files, and refuses them for typed columns in other formats. It also needs an `IsFinite` that treats kept digits as finite. How `Value` equality treats the digits still needs a look, since the test compares rows.

The test should pin every column reading as Double. It should check a 16-digit whole number that keeps its digits while `AsDouble` is the rounded neighbour, and 9007199254740992 and "+000000000000042" coming back without digits. "-0" should read as -0.0. A 20-digit value and a long fractional value should keep their digits, and `ToText` and `CoerceTo(kText)` should both give the exact digits.